Only project saving avoids leaving half-written files: it writes through a temporary file and renames it into place. The other text files Kestrel writes, such as exports and reports, go straight to an open stream, so a failed write can leave a truncated file behind. The atomic-write helper sits inside the project-file code, and the CR LF / C-locale text formatting sits in the io layer. So other code cannot use either without pulling in project loading. Any writer should be able to build its text and replace the target file in one step, with the same line ends and number format.

Right now `WriteFileAtomically` is defined in the project-file source and declared in its header, next to `LoadProject`. It resolves a symbolic link so the target file is replaced rather than the link. It creates a temporary with `mkstemp` in the same folder and gives it the old file's mode, or 0666 minus the umask. It writes in a loop that retries on `EINTR`, then does `fsync`, `close` and `rename`, and finally fsyncs the folder. On any failure from `mkstemp` through `rename` it puts `strerror` into `error`, and it unlinks the temporary if `mkstemp` created one. None of that depends on projects. It is a general file primitive stuck in the wrong place, and the same goes for the text formatting in `io/text_format`.

My plan is to move the function unchanged into its own base-level unit, `base/atomic_file.h`. I will also move `text_format` under `base/`, so that both sit below `io` and `engine`. The project file then just includes `base/atomic_file.h` and `base/text_format.h`. The POSIX headers, `<filesystem>` and `<system_error>` it only needed for that function go away, and the declaration leaves `project_file.h`. Every includer of `io/text_format.h` has to be switched; the CLI, the exports header and the tests need updating, and I should grep for stragglers. The `CLocale`/`CLocaleScope` definitions also come out of `text_format.cc`, since they belong with `base/c_locale.h`; their new home needs a look so they are still defined exactly once.

For other writers, the simplest route is not a second atomic stream type. Instead `TextWriter` gets a constructor that takes a `std::string&` and appends the converted text there, and the caller hands that string to `WriteFileAtomically`. `Write` must then bail out only when both `file_` and `buffer_` are null. The line-end conversion and the `pendingCr_` carry-over run before the branch, so a "\r" at the end of one call and a "\n" at the start of the next still make one line end in the buffer. Both pointers get default `nullptr` initializers, because each constructor sets only one. The header comment should say when to pick the string form.

Tests should check that a string-backed `TextWriter` produces the same bytes as a stream-backed one. That covers LF to CR LF, an existing CR LF left alone, and a CR split across two writes, with `ok()` staying true. The atomic-write tests, if any exist, should follow the function. They should cover keeping the old file's mode, writing through a symlink to its target, and leaving the original untouched with no stray temporary when the folder is unwritable.